The scope page misleads during and after a run in three ways. First, the controller's buffer information is read only before a run starts, so the sample count and buffer fill stay frozen while it runs and after it ends. Second, the value axis keeps whatever range the start applied, so a signal outside that range runs off the plot. Third, when the page is away long enough for the controller's ring buffer to overrun, the records that were never read simply vanish. Later samples get earlier times, and the plot and the saved trace look continuous when they are not.

What is wanted is this. The info list should refresh now and then during a run and once more after it stops. The value axis should follow the samples until the operator sets a range. Lost records should be counted, shown as gaps, and leave the later samples at their true times.

Today the info list is read once, before a run. ModuleUpdated on ofInfo shows it and, if a start is pending, writes the control request. The run then moves on, but the list does not follow. StartHandling calls ApplyAxis(Range), and nothing adjusts the value range as samples arrive. SamplesReceived adds one step to TimeCounter_ per record it receives. It never compares the reply's position with where the previous read ended, so a ring overrun is silently folded away.

For the info list, I re-request the information at most once per InfoPeriod while running, defaulting to one second. I stamp InfoRead_ in ShowInfo and compare against it. I also request it again in ControlSent when a stop completes, so the list shows the figures the run ended with. The ofInfo handler currently continues a chain whenever Pending_ is set. It must now do that only when not Running_, otherwise a refresh during a run would write the control again.

For the axis, ValuesFixed_ is cleared at start. ValuesFollowRun is true while running and not fixed. ApplyAxis and SetRange mark the range as fixed, and FollowValues fits Y to the samples read so far. The time axis stays with the scrolling. StartHandling itself must not set the flag, so it assigns Range through ApplyAxisFields instead of calling ApplyAxis.

For losses, the controller numbers records in 16 bits, and the reply's position is the one after its last record. The first record in a reply is therefore the position minus the count. Its distance from NextPosition_, in uint16 arithmetic, is the number of records lost. I advance TimeCounter_ by that many steps, add them to Lost_, and push a gap into Gaps. The gap starts at the last sample's time, or at 0 if there is none yet. I skip this when TimeCounter_ is past the int32 range. Gaps, Lost_ and NextPosition_ all reset at start. The painter needs to shade the gaps. A loaded trace that names its interval should probably derive its gaps from steps longer than that interval on channel 1.

The tests should pin down several things. The info list must be refreshed and then throttled, with no extra control writes, and it must show the final count after stop. The Y range must cover a sine during a run and stay put after either fields or mouse set it, then follow again on the next run. After a 30 s absence, the newest sample must sit at its true time, and Records plus Lost must equal all records made.